Every call into the SQLite connection behind SqlEngine pays for SQLite's per-connection locking, even though a connection is only ever used by one thread at a time. This adds avoidable overhead to every query. Connections should open without that serialization, and read-only versus read-write access and creation should behave exactly as they do now.

Right now SqlEngine::open passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, chosen by access_. It passes no threading flag, so the connection follows the library's default mode. That default is probably serialized, which means SQLite takes the connection mutex on every API call. Our usage is that one thread owns a connection at any moment, so that locking adds cost without protecting anything. I'll pull the access choice out into a local `mode` and OR in SQLITE_OPEN_NOMUTEX when opening. The flag applies per connection, so nothing else in how the library is configured has to change. Error handling after the open call stays as it is.

The risk is any caller that shares one SqlEngine across threads at the same time. I still need to check how engines are handed out, whether that is per thread or through a pool. I'll also keep a comment at the open call saying this single-thread-per-connection assumption is a contract. Tests should confirm that read-only opens still reject writes, that read-write opens still create a missing file, and that a failed open still reaches the existing error path.